The note editor does not handle duets or rap. Notes carry a voice, but hit testing, adding notes, dragging, range selection, delete and the golden/freestyle keys all ignore it. Working on one singer can grab, push, select or retag the other singer's notes, and a new note may land in the wrong voice. There is also no key for rap. Editing should act only on the voice being edited, and switching voice should not carry over selections or hovers from the other one. An R key should toggle rap while keeping goldenness. G and F should treat rap notes as the sung kind they stand in for.

Today HitTest scans every record in song.Notes, line breaks first and then note boxes. Whatever sits under the cursor wins, whatever its Voice. AddNoteAt never sets Voice. SetDraggedPitch shifts every selected note. MoveDraggedNotes pushes neighbours by array order, so when a P1 note moves right, an overlapping P2 note that follows it in the array gets shoved along. In a duet that is plain wrong, because the two voices sing at the same time and their notes are supposed to overlap. SelectRange flips selection on every note in the time span, and DeleteNotes acts on whatever is hovered.

My fix is to scope every operation to view.Voice. Hit testing skips records of other voices. New notes take view.Voice. SetDraggedPitch only shifts selected notes in the dragged note's voice. For MoveDraggedNotes I first gather the indices of the dragged note's voice in array order and run the same push-forward and push-back passes over that list. Neighbours are then the previous and next note of the same voice rather than array neighbours. This keeps the existing push logic intact, which I prefer over rewriting it to skip other-voice entries inline with index arithmetic. SelectRange leaves other-voice notes alone but still counts any already selected, so SelectedCount stays honest.

Switching voice needs care. A stale hover or selection from the old voice would let Delete or a drag reach notes the user can no longer see highlighted. So I add a way to choose the voice that drops selections outside it and clears the hover mode and HoverIndex. I also add helpers for selecting the whole voice and trimming the selection to it. DeleteNotes also ignores a hovered note of another voice as a second guard. It still goes through songData::DeleteSelectedNotes when nothing is hovered, and I need to check whether that helper respects voices. After the trimming, the selection should only hold edited-voice notes anyway.

For the kinds, nkRap and nkRapGolden are spoken versions of nkNormal and nkGolden. G and F should map rap to its sung kind before deciding. So G on rap gives golden, G on rap-golden gives normal, and F on either gives freestyle. The new R toggle swaps normal and rap, and golden and rap-golden, keeping goldenness. It leaves freestyle untouched but still reports true, because a note was hovered. All three toggles share one lookup that returns a hovered note only in note modes and only in the edited voice. Line breaks and other voices then return false.

Elsewhere, the renderer needs fills for the rap kinds and must dim the other voice. Hover highlighting must not apply to the non-edited voice. Key handling has to bind R and route voice switches through the new chooser. I expect those to live in other files and will check them.

Tests should pin the full kind table for G, F and R from each of the five kinds. They should also check that R over a line break or with nothing hovered returns false and changes nothing. Beyond that, hit tests should skip other-voice notes, and moving a P1 note right should leave an overlapping P2 note in place. A range selection in one voice should keep the other voice's selection count, and switching voice should clear the hover.